Several test and fuzz sources each carry their own copies of the same chores. They make a private temporary folder, write bytes to a file, read a file back, and fork a child, wait with a time limit and kill it. The copies differ in small ways and drift apart. I want the fuzz helper header and its users to rely on one shared set of test helpers, so these chores behave the same everywhere and each test reads only its own logic.

Today this fuzz helper header includes a separate FuzzTempFolder.h for its per-process folder. FuzzFile writes the input through its own ofstream, and a local FileBytes reads a file back with istreambuf_iterators. RequireStableRoundTrip compares two written files through FileBytes. The ini fuzz target goes further and duplicates Require and the ofstream write inline. The lifetime and save-kill tests do their own mkdtemp and remove_all, fork and waitpid loops, and ifstream reads. Some shared testsupport files and ChildProcess helpers now cover all of this, so the header should use them instead of its private copies.

I define FuzzTempFolder here as a function-local static testsupport::TempFolder named "fuzz". It returns a static string of its path, so existing callers that concatenate with "/" keep working. It also stays one folder per fuzzing process, which matters because parallel libFuzzer jobs must never share files. Since the folder is static, it is created on first use and lasts for the whole process. Cleanup probably happens when static objects are destroyed, which an abort skips, but that is acceptable. I drop FileBytes in favour of testsupport::ReadFile, and FuzzFile writes through testsupport::WriteFile. The ini target can then include FuzzFiles.h and remove its own Require. A fuzz run should still abort on a broken round trip, and the byte comparison must stay binary-exact, so ReadFile probably needs a look to confirm it opens the file in binary mode.